The Corvane dialog keeps a session log, but there is no way to look at it while the program runs. An operator who wants to check what has happened during the session has to dig through files afterwards. I want a session view that can be opened from the main window with Ctrl+L or from the window's context menu. It should show the whole session so far, even when it is opened late. It should sit beside the dialog rather than on top of it. It should only be offered when a session log actually exists.

Right now CorvaneWindow takes a SessionLog pointer and only forwards it to CCorvaneDlg through its Environment. The window keeps no reference to the log and offers no UI for it. So nothing the log records is visible on screen. The pointer may be null, and in that case there is nothing to show and no action should appear.

I'll store the pointer as sessionLog_. When it is non-null I'll build a SessionViewWindow at construction time, not lazily. A view created on first open would have missed everything recorded before that moment. Creating it early and registering it through sessionLog_->setReader means every batch of records reaches addRecords from the start. I'll expose the view through a QAction with Ctrl+L and a window shortcut context, and add it with addAction. That puts it in the window's action-based context menu with no separate menu code. Only one reader is installed, so the destructor clears it with setReader({}) before teardown. Otherwise the log could call into a view that is being destroyed, because the view is parented to this window. Whether SessionLog guards concurrent calls to the reader still needs a look.

showSessionView moves the view to the right of the dialog's frame only when it isn't visible yet. That way a view the user has repositioned stays where they put it. It then shows, raises and activates the view. Including QAction, session_log.h and session_view_window.h is needed, and the header needs the new members and the slot declaration. A test should check three things: with a null log, no action named sessionViewAction exists; records written before the first open appear in the view; and triggering the action shows the view beside the window without moving it on a second trigger.